The benchmark tool measures latency, start-up and rest, but nothing says how long the agent takes to put its watches on a big tree compared with a standard tool. Now that directory walking is shared across the watcher, rescan and markup scan, I want a benchmark that times the agent from process start until it has placed every watch on the large generated tree. It should compare that against `inotifywait -r` placing the same number of watches, and it should be runnable on its own as "watch" or as part of the full run.

Today the benchmark driver has an Agent wrapper that starts the agent headless over a formatting home. It records only the time to the "is watching" line, kept in m_readyMs. The clock in startProcess is a local QElapsedTimer, so once the process has started nobody can ask how long it has been running. That is the first thing to change. I want the timer to become a member, m_started, and startProcess to use it by reference. Then a sinceStartMs accessor gives elapsed milliseconds at any later moment, including after restart.

The "is watching" line is the wrong end point. Watch placement may well continue after it, and inotifywait has no such line at all. So I measure from the outside, by counting watches through /proc. For each fd of the pid whose readlink target contains "inotify", I read the head of its fdinfo. The kernel lists the newest watch first and numbers watches upward from 1, so the first "inotify wd:" value, parsed as hex, is the count placed so far. I read only the first 4096 bytes, which keeps the poll cheap even with tens of thousands of watches. Across instances I take the max, because the agent may hold more than one. Counting every line in fdinfo would be exact but far too slow to run every 5 ms. One caveat: if a directory disappears and a wd is reused or skipped, the newest wd overstates the count. That is fine on a generated tree nobody touches.

To get a target count, I run the agent once on the large tree. This also stores the bookmark and warms the page cache, so the timed runs are not paying first-run costs. I wait until the newest wd stays unchanged for a second, and also until it is non-zero, so an agent that is slow to begin is not taken as settled at zero. That settled value is the goal for both tools. msUntilWatches polls every 5 ms and gives up with -1 after 300000 ms. The elapsed time comes from a callback, so the agent can use its own start clock and inotifywait can use a local one started just before QProcess::start.

Before timing anything, the tree has to exist and the watch limit has to allow two trees' worth of watches. ensureWatchLimit with watchesForTwo covers that, presumably because both processes may hold watches briefly. If inotifywait is not installed, I print that it is missing with an apt hint rather than failing silently. Each inotifywait run is killed and waited for, and each agent run is terminated, so the next round starts clean.

I run seven rounds and swap the order on odd rounds, so drift in cache state or machine load does not always favour one side. The report gives median, minimum and maximum for each tool, plus the agent/inotifywait ratio. A -1 timeout would drag the minimum down and skew the median. I accept that for a manual benchmark, but it is worth keeping in mind when reading the numbers.

Wiring it in means the new headers (<functional> for the callback), plus a "watch" selector in main placed between start and rest. To check it, run with "watch" alone and confirm the settled count roughly matches the tree's folder count, which the report prints next to it. Also confirm that both medians are positive and that the agent exits between rounds.